On the Mac, a save's flush to disk hides real disk errors. When F_FULLFSYNC fails for any reason, a plain fsync is quietly tried instead. Only a file system that cannot do the stronger flush, such as a network or foreign one, should get that fallback. Real failures must be reported, and the fault-injecting test file system must be able to exercise both paths.

Today, on Apple, `PosixFileSystem::flush` tries `fcntl(F_FULLFSYNC)` and falls through to `fsync` whenever that fails. A genuine I/O error from the strong flush is therefore masked whenever fsync then succeeds. The fallback also lives inside the real file system, so `FaultyFileSystem` cannot reach it in tests. I want `flush` to return the raw errno of the strongest flush, with a separate pure-virtual `plain_flush` for fsync. The shared `flush` helper in file operations then decides: it retries EINTR on each call, and it falls back only for ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY. Any other code is reported.

Because `plain_flush` is pure virtual, the test double must override it. It needs its own `Call::plain_flush` so a fault can target it separately from `flush`. Any other `FileSystem` implementations probably need the method too and still need a look.

Tests should pin down these cases:
- ENOTSUP from `flush` leads to `plain_flush` and success.
- EIO from `flush` is reported without calling `plain_flush`.
- A failing `plain_flush` is reported.
- EINTR is retried on both calls.